The compiler has no error trapping. ON ERROR GOTO and RESUME are missing, and RESUME is still on the list of words not built yet. Programs from the classic dialect that install an error handler and resume after a failure therefore cannot be compiled. I want ON ERROR GOTO label and ON ERROR GOTO 0, along with RESUME, RESUME 0, RESUME NEXT and RESUME label, checked and supported.

The checker's class already resolves jump targets. It has resolve for GOTO and GOSUB, which takes a jump flag, and check_restore for RESTORE. It keeps line_numbers_, labels_ and label_owner_, and label_owner_ is null for labels of the main program. The parser side will add OnErrorStmt, with an optional target and a handler number the checker fills in, and ResumeStmt, with Again, Next or Label. The checker needs hooks for both. My plan is check_on_error and check_resume. Both lean on a new resolve_in_main_program, which looks a label up in the main program wherever the statement naming it stands, because the handler runs there. Plain resolve probably checks the label against the current procedure, so it is the wrong fit here. The helper takes a `what` string so its error message names the statement, ON ERROR or RESUME.

Edge cases I need to handle. ON ERROR GOTO 0 has no target and turns trapping off. RESUME with no argument means the same as RESUME 0. A label that a procedure owns must be rejected. check_on_error also has to number the handlers, counting from 1 within a routine, and set Program::has_on_error. Tests should cover each RESUME form, GOTO 0, an ON ERROR inside a SUB that names a main-program label, an unknown label, a procedure-owned label, and the message text for each statement.